Editing a quantity, price or discount cell in the lines grid parses the text with its own loose number reader, not the rules the entry line applies to those fields. A grid edit can therefore accept or refuse values differently from typing the line, and it gives no warning when it refuses. Grid edits should be read, checked and warned about exactly as the entry line does.

Today ComandosLinea::EditarEnGrid has a local numero() helper. It trims the text, turns "," into ".", and hands it to Currency::parse. A quantity of 0 is refused and nothing is said. The entry line has its own field rules, so the two paths can disagree. I'll make CampoGrid an alias of CamposLinea::Campo and pass a const CamposLinea& into EditarEnGrid, then call campos.Leer(campo, texto). When the reading has no value, I show its aviso, if it has one, through m_dialogos with the "¡ Atención !" caption and return false. Empty text is still refused up front. A zero quantity is still refused after reading. That enum also carries Cajas. EditableEnGrid returns false for it, and EditarEnGrid refuses it, since boxes are typed in the entry line only.

ComandosRejilla needs to take and hold the CamposLinea so it can pass it along. The grid test builds a CamposLinea, possibly with importe("100"), and passes it in. It should still pin down that the accepted and refused cases match what typing the line gives.